The XML reader reports a reading-ending error in two places: when the parser itself fails, and when an undefined entity is met. Each place builds the "Error parsing XML(line …): [code] text" line for the result file on its own. The wording must stay identical between them, because the result file shows it to users. Today a change to one copy can silently drift from the other. The message should be produced in one place, and its output should stay exactly as it is now.

Right now `ParseFailed` calls `MessageError` with the format "Error parsing XML(line %ld): [%ld] %s\n". It passes `LineOf(parser)`, the numeric code cast to long, and `XML_ErrorString(code)`. `UndefinedEntity` makes the same call with its `line` argument and a local `XML_ERROR_UNDEFINED_ENTITY`. The two calls duplicate the format string and the argument handling. That duplication is the whole problem. The behaviour is fine; the risk is that someone edits one copy and not the other.

I'll add a small free helper next to the other parser-level helpers such as `StatusOf`. It takes the message handler, the line and the `XML_Error` code, and issues the same `MessageError` call. I'm making it a free function rather than a member because it needs nothing from the object except `populater->handler`, and callers can pass that in. Both call sites keep their own guards. `ParseFailed` still checks `stopped == 0` and then sets `failed`. `UndefinedEntity` still returns early when stopped and then calls `Abandon`. The only thing that moves is the formatting.

A test should pin the exact result-file text for two cases: a malformed document, and a document that references an undefined entity. That includes the line number, the bracketed numeric code and the expat error string. I should probably also check whether any other site in the project prints this same format.